When someone presses the test-send button on the recipients page, nothing tells them what happened. If the mail can't even be built, for example because there is no server or no recipient, it silently does nothing. If it is queued, there is no word on whether it went out, was only written to the log, or failed, and if it failed, why. The page should show the state of the test send: that it is in progress, that it could not be sent and why, and the final outcome once the mailer is done. Users need this to check their mail settings.

Today Button9Click disables the button and takes only the mail from FReports.NewMail(), dropping whatever reason came with it. When that mail is null it just returns. Otherwise it fills in the subject, body and log file, queues the mail and re-enables the button. The mailer already had an isComplete check that dropped incomplete mails without a word, so neither the page nor the user ever learned the result.

I'll keep the whole TNewMail result so that made.why can be turned into text with UnaddressedReason. If that text is empty, the status shows a generic "設定を読めません". Before queuing, the page shows "送信中…". The final result has to come from the mailer, which now records an outcome: sent, logged, or failed with a MailFailure. I attach an OnOutcome callback to the mail, and it formats the result with OutcomeText and the current time. The send can finish after the dialog has gone away, so the callback captures a QPointer to the page instead of this or the raw page pointer, and does nothing if the page is gone. I cache ui->RecipientsPage in a local so the lambda and the rest of the function use the same pointer.

The recipients page needs ShowTestSendStatus and a TestSendStatusLabel. The mailer has to invoke OnOutcome on every exit path, which is probably in Release. Tests should check the exact "送信できません: …" text for a missing server, and the outcome text after a real exchange with the SMTP test server, including a failure.